File > Export is missing from the replay harness. The harness cannot write plot pictures or CSV tables, so scripted replays can't exercise those exports. PNG and PDF exports fail outright. The dump also omits the file name a save dialog proposes. Tests need both to check the export behaviour end to end.

ReplaySession builds a MainForm from shared state and the replay host, and it wires nothing else into it. The form is getting a pictureRenderer pointer that File > Export uses for PNG and PDF. That pointer defaults to null, and when it is null those exports produce no picture, so the form shows the save-error message. The session therefore has to own a renderer and hand it over in its constructor. The export tests read its requests, where each recorded picture holds the plot's SVG document. A real painter would make the replay depend on a graphics stack, so the session renders by recording requests instead. SVG export bypasses the renderer, so the tests should expect zero requests for SVG and one per listed plot for PNG and PDF.

The dialog dump currently records kind, filter, filter_index and start_folder. Table exports now pass a suggested file name to the save dialog, such as "synthetic-sample.csv" or a "-grains.csv" name built from the sample's title. Tests should be able to check that proposed name, so each dumped dialog also gets a suggested_name. It is probably empty for folder dialogs, which keeps existing dumps consistent in shape.